The per-pixel luma correction and blend kernels do floating-point work on all eight pixels of a block, even when only some of them need changing. The floating-point work should be skipped for halves of a block where no pixel is selected, so that sparse blocks cost less.

Today `Sse2Correction`'s 16-bit call operator takes main luma `s` and reference luma `L` and hands both to `EachPairSse2`. That helper converts all eight lanes to doubles and runs the correction on every one of them. The shared helpers are gaining a `lanes` byte mask. Each group of four is worked only if its part of the mask is nonzero. A group left out comes back as zero. So this operator has to take `unsigned lanes` and pass it through. The AVX2 correction and both blend functors change the same way, which keeps the four callables alike.

Callers of the old two-argument form will no longer compile. They probably need to pass the mask they already use to pick which pixels to write. I need to check that no caller relies on the result in lanes it doesn't select, since those can now be zero. Tests should cover a mask with only the low four lanes set and one with only the high four set, and compare the selected lanes against the full computation.